The map, chart, panel and startup-screen drawing code picks colours by bare palette numbers such as 29, 18 and 48, repeated across many files. A reader cannot tell what each number means: ink, a shade line, an editable-field colour. Changing one role means finding every matching literal by hand without hitting unrelated uses of the same value. The code should name these colour roles so that each draw call says what it draws. What appears on screen must not change at all, not by a single pixel or colour.

In this file the chart and profile code draws with raw palette indices. The heading, altitude and ground-speed fields in placement_fields pass 48 to instdbtn_range and instdbtn. The airport elevation digits, the profile's altitude labels and glide line, and the unblinked flight-path trace in plot_path all use 29. The profile's horizontal grid lines use 18. The same numbers carry the same roles in the grid and mesh code, the startup screen, the switch fields and the glass-panel tapes. That suggests a small shared vocabulary: 29 is ink, 18 is shade, 22 is dark, 6 is light, 39 is bright, 48 is the field colour, 42 is caution and 47 is label.

I want named constants for those roles: col_ink, col_shade, col_field, and alongside them col_dark, col_light, col_bright, col_caution and col_label. They should live somewhere every drawing file already includes, probably the header that declares OGL_line and OGL_number, though I still need to check where that is. Each constant has to equal its old literal exactly so the change only affects how the code reads. A palette lookup table or a colour struct would be a larger move and would risk altering output. Plain integer constants drop straight into the existing int colour parameters.

I only convert a literal when its role is clear. In diagram_airport, plot_apt still receives 29 as its last argument. I leave it alone because I can't confirm from here that the argument is a colour and not a flag. The blink colours 8 and 9 in plot_path also stay literal, since they are specific to blinking and not a shared role. In the other files the grid lines at 26 and the 44 and 45 readouts stay as they are, as do the 3 and 12 startup strings. Only some numbers get a name, not every number.

One edge case is the ternary in plot_path, which mixes the literals 8 and 9 with col_ink and stores the result in an int. If col_ink is an unscoped enum or a constexpr int, that works unchanged. A scoped enum would break it and would also break every OGL_ call that takes an int, so the constants must stay plain integral values. I also have to make sure no file already has a local variable or macro with one of these names. That needs a search of the project.

Since the behaviour must be identical, the useful test is a compile-time check that each constant equals its former value: col_ink is 29, col_shade is 18, col_field is 48, and likewise for the rest. If rendering can be captured, comparing a frame of the map, the profile and the glass panel before and after should show no difference. It is also worth checking that the placement fields still write back to set.place_alt and set.place_speed only when instdbtn reports a change.